With thousands of payments waiting in the request queue, the payments journal becomes very slow to bring up to date. At start-up, or when a server reply touches hundreds of payments, the window stalls. Each queued row is added or moved on its own, and the model's lookup of row positions is rebuilt after every one. A reply about a few payments out of ten thousand still costs a pass over the whole group. The journal should follow the queue quickly whether many payments change at once or only a few, and it should not touch the view when nothing changed.

Today `SyncQueued` first walks the group's rows from the end and calls `RemoveAt` for every row whose payment has left the queue. It then builds the `listed` hash of local id to position and goes through the whole queue. For each entry it makes a row and either calls `InsertRow`, updates the row in place, or removes and reinserts it. After every insert or move it clears and rebuilds `listed` over all rows. So a queue of thousands with nothing listed yet costs one full rebuild per payment, plus one model insert signal per row, and each insert probably walks the group to find its sorted place. That quadratic cost is the stall at start-up and after large replies. Even when nothing at all differs, the function still walks everything, although it sends no signals in that case.

I want to count the work before doing any of it. I build every wanted row from the queue and count those that are new or not equal to the listed row. I collect the local ids that are gone. If both counts are zero I return at once. If together they exceed `kQueuedChangesOneByOne`, I sort the wanted rows with `SortRows` using the current `sortColumn`, `sortOrder` and name ranks, and put the group in place whole through a new `ReplaceGroup`. That function removes all shown rows in one step and inserts the new set in one step. A row-by-row pass is the path the code already has, but at that size it is exactly the cost I am removing. Otherwise I keep the existing path, with the rebuild of `listed` folded into a small lambda.

`ReplaceGroup` has to respect the filter. `rowCount(parent)` is what the view sees, so I remove that many rows. When the group is `filtered`, I compute the `matching` indices with `RowMatches` before `beginInsertRows`, so the announced count equals what `shown` will hold. It also bumps `changes` and calls `WalkFilterAgain`, as other mutations presumably do. A whole-group reset probably drops the view's selection in that group; with hundreds of rows changing that seems acceptable. One subtle difference: `gone` is now collected in row order rather than reverse. The caller only tests membership, so this should not matter.

For the common case of a reply about a few payments, I add `SyncQueuedIds`, which visits only the given ids. It finds each id by a linear scan, then removes, inserts, changes in place, or moves the row. It moves the row only when the sort column orders the new row differently from the old one. When given more ids than the threshold, it defers to `SyncQueued`. An id missing from both the queue and the group is a no-op. A payment moving from unsent to in-processing is removed from one group and inserted into the other, because both groups are synced with the same id list.

Elsewhere, the table widget needs to remember a change mark from the queue and pass only the changed ids when the queue still knows them. It should also coalesce bursts of sent and status signals into one sync per event-loop turn, unless the burst is small. The request manager has to record changed ids and forget them when it reloads everything, for instance after reading the queues apart.

Tests should cover several cases. A sync over the threshold ends with rows in the same order a sort would give and emits a single remove and insert. It also yields the right shown rows under an active filter. A sync where nothing differs emits nothing and returns an empty list. A small change still takes the one-by-one path. `SyncQueuedIds` should leave unrelated rows untouched and report removed ids in `gone`.